Every method in the scrollback view that moves the caret or the selection has to save the old positions and then report them to screen readers at the end by hand, and that is easy to forget. The int clamp for accessibility offsets is also copied in two places. I want a single shared clamp, and every caret move reported to screen readers every time, so none are silently missed.

Right now Appended, Reset, Refresh, Select, SelectAll and Insert each copy m_caret and m_anchor into locals called caretBefore and anchorBefore. They then call ReportCaret with those values as their last statement. If an early return is added later, or a new mutator is written without that last call, screen readers never hear that the caret moved. I'll fix this with a small RAII guard nested privately in ScrollbackView. The constructor stores the caret and anchor, and the destructor calls ReportCaret. I'm keeping it non-copyable so the report can't fire twice. The report still runs at the end of the scope, after the scroll and update calls, just as the trailing call did. Insert probably needs a closer look, because its report now runs after everything else in that function, including any text reporting.

The copy of ToInt in the view's anonymous namespace and the copy in the accessible interface do the same thing: they clamp at std::numeric_limits<int>::max(). I'll make it one public static, ScrollbackView::ToInt, and update every caller. Tests should check three things. Each mutator sends exactly one caret report carrying the new offsets. Reset and Appended report a caret at zero. Offsets past the int limit are clamped, not wrapped.